The score table's first category is labelled 体力, but it should read 健康 to match the intended terminology. Screen readers speak these cell labels, so the spoken text of score cells and the related test expectations should use 健康 consistently.

ScoreCellName joins a category label, a planet name and a value into spoken text such as "体力, 太陽: 12". The function only formats whatever category string it is given, so the label itself probably comes from a category table or resource elsewhere. Renaming the category to 健康 belongs there, not in the formatter. Special-casing the string inside ScoreCellName would hide the inconsistency without fixing where it starts.

The SignSymbolsAndScoreCells test uses 体力 as one of its sample categories, alongside 感情 and 知性. I'll switch that case to 健康 with expected output "健康, 太陽: 12". The test should keep pinning the format "category, planet: value", along with the existing cases for negative values, an empty value spoken as 0, and "-" spoken as 計算しない. I still need to search the project for other uses of 体力, such as headers, resources and other tests, so the rename is complete.